Error types spell their user-facing text in different ways. Some have a `message()` method, JSON errors have `text()`, and others expose only a raw `message` field. Every caller has to remember which one applies, and code cannot turn any error into text the same way. All error types should share one way of getting their display text, and the wording users see should stay the same.

In this file, `InspectError::message()` switches on the error kind to build text like "I/O error: …". `record_file_name` formats a bad `finished_at` by reading the time parser's error `message` field directly. `list_matching` turns a `JsonError` into `InspectError::json` through `e.text()`. The root of the mess is that many small error structs hold a data member called `message`, so a method named `message()` cannot exist on them. That rules out `message()` as the common name, and `text()` is unclear next to a field. A distinct name, `to_string()`, works on every struct, including those that just return their field. I will rename rather than add aliases, so there is only one way to do it.

Here, `InspectError::message()` becomes `to_string()`, and both call sites switch to `to_string()`. The time parser's error type probably needs the same method, and I still need to check that. Every other caller of `InspectError::message()` across the project has to move too. A test should pin down that the texts do not change. That covers an invalid timestamp reading "<finished_at>: <reason>", and a JSON failure still carrying " at line L column C", since `JsonError`'s body stays the same.